Pasting a cut that spans several children of the document, such as a line's end together with part of a table, goes wrong when it lands in text. The undo record does not cover what the paste actually put in, so undo and redo around a table edited after the cut do not return the document to its earlier or later state. This shows after cutting a line's end and the first cell, deleting the table's rows or columns, and pasting, including pasting into the middle of a freshly typed line. Undo and redo must restore each state exactly.

Today `Paste` marks the insertion point at the cursor with `MarkInsertionPoint(mark)`, loads the clipboard through `ClipboardReader::Load`, and then `NarrowToInserted` works out from that mark what went in. That record is what undo takes back. The comment I am adding says that the blocks of several children go in at the start of the cursor's line when the cursor is in text, not at the cursor itself. If so, a mark placed at the cursor describes a place where nothing was inserted. The range found from it misses the start of the paste, and undo is left with a wrong record. I want to confirm in the loader that this is really where such content lands.

The reader has to know, before loading, whether the content holds several children's blocks. In `CheckOwnFormat` the header kind already tells me whether the content is headed. For `kHeadedContent` the count of blocks follows the header as a little-endian 32-bit value. I read it through a separate `CMemFile` view and archive over the same data, so the archive the real load uses keeps its position. If the header or the four count bytes cannot be read, the check answers `kReadFailed`, so damaged data still leaves the document and selection alone. Any kind other than headed keeps `blocks_` at 1. `SeveralBlocks` is then simply `blocks_ > 1`.

In `Paste` I probe `kMoveLineStart` only when the read succeeded, the reader reports several blocks, and the current child is text. I hand that position to `MarkInsertionPoint` as the place to mark. If the probe fails, or any condition is false, the mark falls back to the cursor as before. A single-block paste is unaffected. I prefer this to changing `NarrowToInserted`, which is shared with other insertion paths. Fixing where the mark sits keeps that logic as it is.

The narrowed range still falls short in one case: an insertion that begins a paragraph of a text and runs past that text's end, because a table went in after it. Taking such a range back must also take the paragraph end just before it. Otherwise the text is left joined with what follows as a paragraph of its own. A new `TakeInParagraphEndBefore` moves the start back one character in the same text. It acts only when something changed, both ends have positions, the start's first child index is below the end's, and that child is text. The start must also sit in the same text zone as its paragraph start, and a previous character must exist there. Otherwise it leaves the range alone.

Tests should run the two undo series and expect both to hold. The first cuts the line's end and the first cell, deletes two rows, and pastes. The second deletes two columns instead and pastes after typing, in the middle of a line. Each must undo to the start and redo to the end exactly.